When the command-line tool can't open something, it doesn't say why. A missing record file still gets the old hint that the file may be "busy elsewhere or in a protected directory". A non-existent --out folder, an --out that points at a file, and a --base whose folder is missing all just fail with exit 2 and no reason. A refused TCP connection doesn't name the address that was tried.

Each failure should name the path or address involved and give the system's reason, such as "No such file or directory" or "Connection refused". Folder problems should be reported before anything is written, for both parse and record.

Today the parse command, given a missing file, prints "Can't open audio record file" and then guesses that the file is busy elsewhere or in a protected directory. That guess is usually wrong and sends the user looking in the wrong place. The CLI tests only check for the first phrase, so the guess survives. For a bad --out the test only checks the exit code of 2. That means a wrong folder can fail silently, and it is unclear whether parse and record even check folders the same way. The refused-connection test for record also checks only the exit code of 3.

The cause is that the error paths throw away errno and the path at the point of failure, then rebuild a generic sentence. I want the message built where the failure happens, as the path, a colon, and strerror, so the wording matches the system. I prefer this to extending the "perhaps" hint with more guesses. The lower layers are moving the same way. The parser reports "Can't open audio record file\n<path>: No such file or directory". For a --base with a missing subfolder it names that folder ("folder <dir>/a: No such file or directory"). The TCP client appends the address it tried, giving "Connection refused (127.0.0.1:1)". DebugDump opening and the serial open errors follow the same pattern.

For the CLI I want the folder checks to run up front, before any verb starts writing, and to be shared by parse and record. That way "record --seconds 1 --connect 127.0.0.1:1" with a bad --out fails on the folder with exit 2, not on the connection with exit 3. I need three cases. The first is an --out that doesn't exist. The second is an --out that is a regular file, which should report "Not a directory". The third is a --base whose parent folder under --out is missing. The message should lead with the option name ("--out <path>:" or "--base a/b: folder <path>:") so the user knows which argument to fix.

The tests should pin each exact phrase for both verbs, not just exit codes. For the missing file they should also check that the word "busy" no longer appears anywhere in the output. The existing check that the temp dir still holds exactly one entry afterwards confirms nothing was written by any of the failing runs. In the record failure test, the refused connection should still exit 3, and its output should carry "TCP/IP error: Connection refused (127.0.0.1:1)".